The tokenizer's naming around "held" bytes is confusing. `held_`, `kMaxHeld` and `Holding()` read as if they were about keys being held down, and the surrounding code already talks about Alt being "held". The buffer of an unfinished token should be named for what it is, so that readers of the key-decoding code are not misled. Behaviour should not change.

Push appends a byte to `held_` while `length_` is below `kMaxHeld` and the byte is not being skipped. Next cuts a token from `held_` and starts skipping once an over-long sequence fills the buffer. It then moves the unused bytes to the front. The word "held" also shows up in Token's comment about Alt being held with the key, so one word ends up meaning both "buffered bytes" and "key pressed".

I am renaming the storage. The buffer becomes `bytes_`, the limit becomes `kMaxTokenBytes`, and `Holding()` becomes `HasUnfinishedToken()`, with a comment describing it. I am not adding a separate flag. Most of the tokenizer's comments that said "hold" or "held" now say "collect". Token's comment becomes "Alt was down", so the double meaning is gone. The limit keeps its value, and the conditions stay exactly as they are: below the limit in Push, at or above it in Next. Every caller of the old names has to follow, including the fuzz-style test that bounds the event count by bytes plus the limit. Any callers of `Holding()` probably still need a look. The existing tests should pass with only the renames, and that is what pins down that nothing changed.